Every float block runs through a check on whether the host's buffers can be used as they are. Today that check walks every input and output channel to read its connection flag, and it is an out-of-line call. This happens on every process call, even though connections change rarely. For small blocks this per-block overhead, together with a second recursive hold of the plug-in lock in bindings that already hold it, costs more than the filtering itself. The per-block path should be cheap, and the results should stay the same.

At present, FloatBuffersComplete lives out of line in ChannelModel. For each input and output it looks at two things: whether the channel's connected flag is set and whether the host pointer is non-null. It also needs blockSize to be positive and both host arrays to be non-null. The connection flags only change in the constructor, ConnectInputs and ConnectOutputs. Still, the check reads them again on every block. The host pointers, on the other hand, really can differ from one call to the next, so they must still be checked per block.

My plan is to keep a cached boolean, everyChannelConnected, and recompute it in a private NoteConnections using std::all_of over inputs and outputs. I call it at the end of the constructor and at the end of both Connect functions, so every path that writes a connected flag refreshes the cache. The check then moves inline into the header, tests the cached flag first, and loops only over the host pointers. Those loops are bounded by inputSlots.size() and outputSlots.size(), which the constructor assigns to match inputs and outputs. I prefer this to keeping a running count of connected channels, because a full recompute after each rare change cannot drift. Separately, IEffectBase gets Locked variants of ProcessHostDouble and ProcessHostFloat. That lets a binding that already holds the plug-in lock skip the second, recursive hold. The public functions take the lock and then forward to these variants.

Edge cases: a model with zero inputs or zero outputs makes all_of true, so the result matches the old loops. The same holds for a partial connect or disconnect range. A test should check that the check returns false after any channel is disconnected and true again after it is reconnected. It should also check that a null host pointer or a zero blockSize still returns false.